The jump-bonus state on hazards and poops is tracked as a bare integer: -1, 0, 1 and 2. It is compared and assigned as raw numbers in the poop code, the hazard jump handlers, the hurt handler and the invariant checker. Anyone reading `jumpState == 1` has to remember what each value means, and a typo would go unnoticed. The poop code also tests against a hard-coded 768 for the bottom of the screen. I want these states and the screen height to read by name, with game behaviour and scoring unchanged.

Right now the poop update keeps its jump bonus in `p.jumpState` with four magic values. 0 means not yet jumped. 1 means the player is airborne over it. 2 means the 100-point bonus was paid. -1 means spoiled, which happens when the poop is touched or passed on the ground. `poopJumpOver` moves between these states, and `updatePoops` calls it only for a landed poop in state 0 or 1. The hazard handlers (`plainJump`, `ufoJump`, `taraJump`, `passBonus`), `playerHit` and the invariant range check all use the same numbers. Nothing names them, so the meaning lives only in people's heads.

The shared run-state header is the natural home for named values, since every one of those files already includes it. I'll put an unscoped anonymous enum there, backed by int and set to exactly -1, 0, 1 and 2. A scoped enum or a new type would force changes to the `jumpState` field in both `THazard` and `TPoop`. It would also break the ordered range check in the invariant code, which relies on JumpSpoiled being lowest and JumpScored highest. A plain enum keeps the field an int, keeps the ordering, and keeps every comparison exactly as it is. I'll document the meanings next to it.

The pit-fall cutoff in `updatePoops` should compare against `canvasHeight` from the platform header instead of 768. That means adding the include. I still need to confirm that `canvasHeight` really is 768 and is visible there; otherwise poops falling into pits would vanish at a different height. Every literal has to map one-to-one with no logic touched. A replay or invariant test should still pass unchanged: bonuses of 100 for a poop, 150 for a plain jump, 5000 for a UFO and 666 for Tara; spoiling on contact and on a hurt jump; and poops dropping into a pit being removed once their y passes the screen bottom.